When a background download fails, the user and the log get the same fixed English sentence for each item. It is never translated, and it is written for the log rather than for the user. For a refused identifier, the user sees the internal reason the name was rejected. The log, for its part, gets no more than the user sees.

Each failure should carry two texts: a translated message for the user, and an untranslated, fuller account for the log. Both must still name the item, and both must show hidden characters by their code.

Today `BackgroundDownloadResult::failures` is a `QStringList`, and `Fail` takes one `QString`. Every reason is an English `QStringLiteral`: "it is not a web address", "its picture is not a JPEG file", and the identifier refusal. The refusal embeds `BackgroundIdRefusal(mId)` after a colon. Whatever string `PhotoImportResult::error` held is passed straight through. That one string is both shown to the user and recorded, so it cannot be translated without making the log unreadable. It also cannot be kept technical without confusing the user.

I am making each failure a pair. It holds a translated `message` and a `detail` in the words the code was written in. The plain reasons go through a small helper. The call sites mark the English with `QT_TRANSLATE_NOOP` in the "BackgroundDownload" context, and the helper translates it for the message and keeps the raw UTF-8 for the detail. The refused identifier gets two different sentences. The user reads that the site's name "cannot be a background's name". The detail keeps the old wording, with the refusal text at the end.

One alternative is to wrap the existing sentence in `tr()` and log that. I reject it because the refusal text and the network error strings would still be mixed into a translated sentence, and the log would change language with the user's settings.

Another alternative is to keep the `QStringList` and log the technical side somewhere in `BackgroundDownload`. The report is built in many places and passes through `PhotoImportResult`, and the photo import queue and the upload's close step are moving to the same message-and-detail pair. Carrying the pair to the caller keeps one shape everywhere.

This means the write error in `MakeBackgroundFiles` now yields a `failure` built from the caught error, with a translated message about the scratch folder. `OnFilesMade` forwards `*made.failure` as it is.

In the test file, `failures` is now probably a standard container. `empty()` replaces `isEmpty()`, and the size checks compare against `size_t` and `1u`. The "no end" fallback in `Run` must build a pair. Two static helpers, `Messages` and `Details`, pull either side out as a `QStringList`. This lets the existing `join`, `filter`, `first` and `at` checks keep their form.

The test assertions need to pin down the following:
- For the RLO identifier, exactly one message and one detail mention "/bg/rlo:". Both contain "leaf[U+202E]gpj.exe" and neither contains the raw U+202E.
- The detail ends with `BackgroundIdRefusal` of the real name, so the log really does get the reason.
- For the missing background, both texts start with the item address followed by ": " and contain "404 Not Found". Both sides must therefore keep the item prefix and the HTTP status.
- The redirect, JPEG, dropped connection, timeout and non-web-address cases still check the message words they checked before.
- A cancel still leaves the failures empty.

Edge cases worth keeping in mind:
- A long hostile identifier is cut to `kMaxIdLength` before it is shown, and this must apply to both texts. I compute the shown form once and use it in both.
- The refusal itself might contain hidden characters. The detail's ending check works on the refusal of the real name, so I leave that string as it is returned.
- The hostile-identifier test still expects one failure per item, no files written, and progress ending at 0.